Today the script runner always runs a script entry on a thread of its own, with a baton passed between the host's thread and the script's thread. The game's real script host runs scripts on fibers, so on Windows the simulator behaves differently from the game. Anything that depends on running on the host's thread, or on thread identity, can act one way here and another way in the game. On Windows the runner should run the entry on a real fiber, as the game does. On other platforms it should keep using a thread. In both cases the behaviour callers see stays the same: a frame runs until scriptWait, stop() makes the pending scriptWait throw, and status and error are reported as before.

Right now ScriptRunner owns a std::thread, a mutex, a condition variable and a scriptsTurn_ flag, and passTo hands the turn between the host and the script. onScriptThread compares the current thread id with thread_'s id, and Host::scriptWait uses it to reject calls made outside the script. All of this state sits in the header, so every includer gets the thread and mutex headers, and the class shape is tied to threads. A fiber has no thread id of its own to compare against. It runs on the host's thread, so the identity check has to ask a different question.

I plan to keep the public interface and hide the platform behind a pimpl: a private Side struct held in a unique_ptr. That means the constructor, status() and error() can no longer be inline or defaulted and have to move to the source file, and the header only needs <memory> and <string>. I'll rename onScriptThread to onScriptSide, because on Windows the answer means "currently on the script's fiber", not a thread. Host::scriptWait has to switch to the new name. A runtime choice between thread and fiber is the other option, but it would keep both mechanisms alive on Windows for no gain, so a compile-time platform split is simpler.

The edge cases are mostly about stopping. stop() has to resume the fiber so the pending scriptWait throws and the entry unwinds before the fiber is deleted. The destructor has to stop a script that is still running. A stop() before the first frame should not create anything at all. On Windows, the host thread also has to be converted to a fiber, or already be one. Tests should pin down that runFrame returns false after the entry ends or throws, that error() carries the exception message, and that scriptWait called from the host side still throws "scriptWait called outside the script".